The 16-bit table lookup that converts 2-byte samples to 2-byte output runs one sample at a time and is slow on large buffers. It should be vectorised on AVX2 machines. The result must stay byte-for-byte the same, and the lookup must never read outside the memory it owns.

Today by_table allocates one scratch block with PyMem_Malloc. It holds values * key bytes of ramp followed by values * out_width bytes of table, and the table ends exactly at the end of the allocation. The scalar lookup copies O bytes from table + key * O, so it never reads past the end. An AVX2 path for lookup<2, 2> would gather four bytes per lane at table + 2 * key. For the largest key that is two bytes beyond the table. I could special-case the last keys in the vector routine, but padding the allocation is simpler and costs almost nothing. I am adding four spare bytes, more than the two the gather needs.

I am also switching to PyMem_Calloc so the spare bytes are zeroed rather than uninitialised. The shuffle throws away the extra bytes, but zeroing keeps the reads defined and deterministic. The count calculation otherwise stays as it is. A test should run keys up to 0xFFFF through the 2→2 path and compare the output with the scalar result, including input lengths that are not multiples of 8, so the tail goes through the scalar loop.